When a site asks the wallet to send a transaction or sign typed data, the approval prompt shows only review sentences. Those sentences shorten addresses. Users need the contract or recipient, and any spender, operator or verifying contract, shown in full, so they can check exactly whom they are authorising.

Today AskSendTransaction carries the sentences, the simulated expectations and a one-line `differs`. AskSignTypedData carries only the review lines and the domain chain id. Neither gives the page a full address anywhere, so the shortened forms in the sentences are all the user can check. I'll add an `addresses` vector of NamedAddress, a role paired with an Address, to both asks. The request-params side fills it: `send_addresses` for a send, and the new `addresses` field on TypedDataRequest for typed data. Filling it from parsed data, and not re-parsing review strings, keeps the full address tied to the same decoding the sentences came from.

This header gains the request_params include so it can see NamedAddress. Both members default to empty, so existing initialisers still compile. The call sites need a look: send_transaction needs to assign `ask.addresses`, and sign_typed_data needs to pass `request->addresses` when it builds AskSignTypedData. The page then needs to render the new field. Tests should pin the cases the other side covers: a contract creation lists nothing; a plain payment lists a "Recipient"; any call with data lists a "Contract", plus the "Token recipient", "Spender" or "Operator" when the call decodes to a transfer, approval or approval-for-all. For typed data, a spender counts only when the primary type declares it as an address, and a malformed verifying contract is dropped.